When a dialog or window opens under a pointer that is resting still, the text box (or button) beneath it takes the keyboard focus away from where it belongs. Focus should follow the mouse only when the pointer actually moves over a control, not merely because the control appeared under it or the pointer entered without moving.

Today OptionTextBox grabs the focus in two places: in enterEvent and on every mouseMoveEvent, as long as it does not already have the focus. An Enter event is delivered when a widget appears beneath a stationary pointer. Qt can also send a synthetic move without real motion. Either way the focus jumps to the text box even though the user never touched the mouse. CommandButton and the FocusOnHover filter have the same flaw. So I am giving all three a shared PointerMotion helper. It remembers the last global pointer position and says whether a new position is a real move. It is forgotten on leave, so the first move after entering only records where the pointer is.

I am dropping the enterEvent override in favour of a leaveEvent that resets the helper. The header needs the helper's include and a motion_ member. Tests that used to simulate hover with one Enter or one move now have to send two moves at different positions over the widget. They should also check that a single resting position takes no focus.